The main screen's Minor_Leagues menu entry does nothing yet because it is still marked as pending transfers work. Choosing it should open the buy-a-player screen. The main module should also be able to run shortlisting on the current league, so players can be bought through the menu.

Right now MainModule::wireScreens hooks up Finances, Scouting, Staff, Chairman, TeamSelect and some Command buttons, but nothing is attached to Minor_Leagues. The menu table lists it as Effect::Pending for "transfers", so the item has no action. The buy-a-player screen now exists and is reachable as the "BuyAPlayer" game screen. I'll add a Minor_Leagues_Click handler that calls showBuyAPlayer and assign it in wireScreens the same way the other menu items are assigned. I'll also add a shortlisting method that forwards shortlistPlayers(mls()), so the main module can call shortlisting without reaching into the club code itself. Both need headers included here.

I considered reusing an existing handler, but a dedicated click method keeps to the one-handler-per-control pattern the file already follows. The menu table entry has to change from Pending to Shows "BuyAPlayer" so that it matches what the menu now does. A test should click Minor_Leagues and check that the BuyAPlayer screen is shown.